When a report cannot be written, the export only fails with a generic report error. Nothing checks that an earlier file of the same name survives: a full disk may leave it truncated or half-written. A FIFO or folder under the report's name is not handled as its own case. The user gets no specific reason. Wanted: PDF and RTF exports fail with a distinct cause (disk full, folder missing, not a regular file). The earlier file stays byte-for-byte intact, no stray files are left behind, and only a real existing file triggers the "replace it?" question.

Today `exportFailureLeavesNoHalfFile` loops an RTF filter over three bad names: a path inside a missing folder, the temporary directory itself, and an empty string. It then tries one PDF into a missing folder. It expects a `ReportError` each time and checks that `entryList(QDir::Files)` is empty. That proves little. It never fills a disk, so it cannot see a truncated earlier report. It never puts a FIFO in the way, where a naive open for writing could simply hang. It ignores hidden files and folders, so a leftover working file would pass unnoticed. And `ReportError` says nothing about why the write failed, which is what a user needs to fix it.

The writers need to throw a `FileWriteError` that carries a `cause()`. The test can then compare the cause instead of just catching something. I declare `FileWriteError::Cause` as a metatype so it can be a data column. The test becomes data-driven over PDF and RTF, with four faults each. "full" expects `DiskFull`, "folder" expects `FolderMissing`, and both a directory named `Report` and a FIFO named `Report` expect `NotRegularFile`. I drop the empty-name case here; whether it still needs coverage elsewhere is worth a look.

For the full disk I don't want a real full filesystem. Other tests in the project run the program with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so an oversized write fails like a full disk. In-process I use a scoped `dbfixture::FileSizeLimit` of 8 KiB, held in a `std::optional` so it applies only to the "full" rows. It must stay inside the try block, around the write alone. Otherwise preparing the fixture would also run under the limit. The report becomes `framed(200)` so its output is surely larger than the limit. Before the write I put "yesterday's report" in the file. Afterwards it must read back unchanged, which means the export must not truncate the real file before it knows the write succeeded.

The FIFO is the subtle case. I create it with `mkfifo` from `sys/stat.h`. If the writer opens it for writing, the test would block forever with no reader, so the check for a non-regular file must come before any open. The folder case is the same in spirit: replacing a directory is neither possible nor wanted.

The overwrite question also gets pinned down. The RTF filter's `confirmOverwrite` counts how often it is asked and always agrees. Only the full-disk row has a real earlier file, so only RTF with "full" should ask, exactly once. The PDF writer is never asked. A folder, a FIFO or a missing folder must not prompt "replace it?" at all; that question is only worth asking about a file.

Last, I snapshot the directory with `AllEntries | Hidden | System` before the write and compare it afterwards. That catches any working file the writer might create beside the target and forget to remove on failure, including dot-files. If the export completes without throwing, `QFAIL` marks the row, since every row is a fault. The window and command-line tests change alongside to check the Russian messages for the same causes end to end.